In the payment-item master's edit dialog, Register must act only after the price box's own check has run. This must hold whether the user presses Register's access key straight after typing a price or clicks the button. An access key can fire while focus is still in the price box. Then the typed price may be stored unchecked, or stored stale. Wanted: a valid price such as "1,500" is stored as 1500 and the dialog closes accepted. A refused price such as "-500" beeps once, stores nothing and leaves the dialog open with focus back in the price box. Other forms with look-up boxes need the same guarantee.

Today the price box in F_Ment_Nyukin2 runs its rule when it loses focus. That rule normalises "1,500" and refuses a negative price. A mouse click on Touroku takes focus first, so the rule probably runs before the click handler. An access key is different: it can trigger the button while the price box still has focus, so Register may read the raw text or skip the refusal. The existing tests call handlers directly and never go through real focus or key events. That is why this gap is not caught. I still need to confirm the exact path in the dialog and in the shared button handling before I settle where the fix belongs.

The fix should run the pending editor's rule first whenever a command button fires. If the rule refuses, the command stops there. Patching each Register handler to re-validate would duplicate every rule. The sales, payment, reservation and customer forms have the same pattern, with look-ups on item code, customer number and postal code, so their tests change alongside this one. To drive real input I want shared test helpers, input::showActive, typeInto and command, the last taking an access-key-or-click flag. They live in a new UserInput.h, which each test file includes together with QApplication, since the tests check focusWidget.

The test needs four cases: access key and click, each with an accepted and a refused price. Each case resets the stored price to 300, clears the recorded UI, and opens code 01 from the list. After Register it checks the dialog result against acceptance and reads back 入金単価: "1500" when accepted, "300" when refused. Beeps must be exactly one on refusal and zero otherwise, so one refusal cannot beep twice. On refusal, focus must be back in the price box, and the test then closes the dialog itself.